The related-symbol service is meant to refresh from the cloud data manager, but in the on-demand service table the cloud data manager is registered last, after the related-symbol entry. The cloud data manager should be available before related symbols need it, so cloud refresh works.

OnDemandServices returns a vector of records, each with a name, an IID and a factory. Today ICloudDataMgr is the last record, while IRelatedSymbol, built by MakeRelatedSymbolWithCloudRefresh, sits several records earlier. That factory probably looks up ICloudDataMgr when it builds the related-symbol object. If the records are registered or built in vector order, that lookup can run before the cloud data manager exists, and the cloud refresh silently never gets wired. I still need to check how the caller walks this list to be sure order matters.

I could make the factory look the manager up lazily on each refresh. Moving the ICloudDataMgr record up to just before IRelatedSymbol is smaller, though, and keeps the dependency readable in the table itself. No other entry changes, and each IID still appears once. A test should build IRelatedSymbol from a fresh registry and confirm it holds a working cloud data manager. It should also check that the table contains every service exactly once.